When a picture is written out upright, the EXIF block that goes with it should say orientation 1, so viewers do not rotate it a second time. It should also keep the original capture time, so the date taken survives the rewrite. Today the time text read from a photo is dropped after parsing, and there is no way to produce such a block.

DateTakenFromTiff reads DateTimeOriginal, parses year, month and day, and checks them against a days-per-month table. Only those three numbers come back, so the exact "2024:05:03 14:20:07" text is lost. I will keep that text in the result as Stamp. It is trimmed with strnlen to at most 19 characters and to the tag's count, and it is stored only after the date passes the check. The result therefore stops being const. The header needs a declaration for the writer, which takes the stamp as a std::string, so I include <string>.

The writer builds a small little-endian TIFF by hand, with fixed offsets. The first directory at 8 holds the orientation entry. When there is a stamp, it also holds an EXIF pointer to a directory at 38, whose single entry points to 20 bytes of NUL-padded text at 56. With an empty stamp, only the orientation entry is written. An over-long stamp is cut to 19 characters. Tests should feed the writer's output back through DateTakenFromTiff and the orientation reader: orientation 1, the same date and stamp come back, and an empty stamp yields no date.